The statistics graphs (the four value graphs and the unit and mission terrain graphs) are built by re-reading the raw deck entry strings and resolving each one back to a table record. The draw-odds pile code does the same thing separately. The deck's summary already groups cards by number with their copies, so the graphs should be tallied from that grouped view. That gives one notion of "a card and how many copies" across the tools, and each copy should still count once in the bucket or terrain row totals.

Today `TallyValueGraph` and `TallyTerrainGraph` take a vector of entry strings and walk the record indices that `DeckRecords` gives for them. They skip negatives and bump each bucket or terrain row count by one per entry. The callers in the graph dialog pass `deck_.Entries(kind)`. The deck summary already produces `CardCopies` grouped by number, and the draw-odds code is moving to it too. So keeping a separate entry-string path here just duplicates card-number resolution.

I'll change both signatures to take `const std::vector<CardCopies>&` and look each card up with the table's `FindCardNo(card.entry.CardNo())`. That means the record is the first unit of that number, which I'll state in the header comment. Counts go up by `card.copies` instead of one, and so does `beamCount`. A card whose number isn't found still gets skipped, as do values outside 0 to `kValueBuckets`. Names are still added once per card through `AddName`. Because `AddName` only repeats a name after a different one, a run of equal cards lists the name once, and that matches what the old per-entry loop produced for neighbouring duplicates. The `tools/deck_records.h` include goes, and the header includes `deck/deck_summary.h` instead. The dialog calls `SummarizeDeck(deck_).Cards(kind)`. Building the summary on each drawing is fine, since nothing was cached before either.

The tests need a helper that builds `CardCopies` the way a summary would: it folds neighbouring equal numbers into copies and picks the kind from the number. A test should pin down that folded copies still add to the counts. For example, ZM01, ZM02, ZM01 should give a count of 3 in the 陸 row, with names "A, B, A". The mission terrain tally should count a single mission card. I should also check whether the summary merges equal numbers that are not next to each other. If it does, the name list could change from the old list-order behaviour, and the names test would have to follow the summary's order.